The control classes still carry names that read like leftovers from an old Windows UI toolkit. CLabel lives in controls/label.h and CGroupStatic lives in controls/group_static.h, and neither name says what the widget is for. Other parts of the code have the same naming: CVKR370Dlg, CLanguage, CSettDevDlg and the I-prefixed interfaces. Readers have to learn a private vocabulary. The controls should be named for their role and moved to headers that match: the value-with-unit label and the rounded caption frame. Behaviour, drawing and public member functions must not change, and the control tests must keep passing against the new names.

Right now the controls module has two widgets. CLabel paints a centred value followed by a unit. Its DisplayText joins the two with a space and leaves the unit off when the text is empty. It ignores texts at or above kTextUnits (128) and units at or above kUnitUnits (64), and it repaints only drawRect_. CGroupStatic draws a rounded frame with a gap for the caption, using a static CaptionFont built from Arial at kCaptionHeight. Both names carry a leading C, and "GroupStatic" describes the old control they copy, not what they do. The headers are label.h and group_static.h.

Nothing here is broken. The need is readability, and this is part of a wider renaming. The dashboard dialog, the language table, the device-settings dialog and the dialog's IMessageBox, IFileDialogs and IProgress interfaces are being renamed too. For these two I am choosing ValueLabel and GroupFrame, with headers controls/value_label.h and controls/group_frame.h, so each file name matches its class.

I could keep the old names as typedefs or forwarding headers to spare the callers. I don't want to. Aliases would leave both vocabularies alive, and the point is for the old ones to disappear. The callers are few and inside the project, so a clean rename with every use updated in the same step is cheaper than carrying aliases. Member function names stay as they are: SetText, SetUnitText, SetLabelFont, SetTextColor, SetBkColor, TextColor, BkColor, LabelFont, GetLabelText, FrameColor and CaptionFont. That keeps the change mechanical and lowers the risk of changing behaviour.

Other places have to follow. The .cpp files include their own headers and define each out-of-line member with the class prefix, so each of those definitions changes. The program that starts the dashboard and times its first paint includes the label header and builds the dialog, so its includes and type names change along with the dashboard and language renames. The build files that list sources, and any other code that includes group_static.h or label.h, still need a search. The grep should cover the old include paths as well as the type names, because a missed include only shows up when that file is compiled.

In the control tests the work is the same kind of substitution. The using-declarations now name controls::GroupFrame and controls::ValueLabel. RecordingLabel derives from ValueLabel and calls ValueLabel::paintEvent. MakeValueLabel returns and builds a ValueLabel. The static calls go through ValueLabel::DisplayText and GroupFrame::CaptionFont. I must not touch the expected values. If a rename silently broke something, those assertions would catch it.

What the tests should keep pinning down is the behaviour that must survive. DisplayText should give "230 V" for text with a unit, " " for empty text with a unit, and "12 " for text with no unit. A 127-character text should be accepted and a 128-character one refused. A new label should start in the palette's WindowText and Button colours with no font set. The rendering checks should hold: centred ink, empty text drawing nothing, the unit widening the text's ink box, oversized text clipped on both sides, the & prefix marking not shifting the text, and the group frame's 2-pixel rounded border with its caption gap. Those tests passing unchanged apart from the names is the evidence that the rename is purely cosmetic.